When the destination does not keep name case, the run checks for and drops its tables using its own "schema.table" text rather than the relation its statements actually create. Existence checks and drops should target that same folded relation. Reports and the names map should keep showing the run's text.

Today `pgs_destination::has_table` passes a plain string to `m_db.is_table_exist`, and `drop_table` passes one to `m_db.delete_tab`. The caller hands over `full_name`, built by `make_safe_tname` from the unfolded table and schema. Statements, however, name `there`, the schema and table folded by `pgs_fold_name`. So the overwrite and merge decisions, and the drop itself, go by a different name from the one that was created. I will have `has_table` take the `pgs_qualified_name` and build its text from those folded parts. The comment says the table list compares names the way the database does, so this text finds what the run's text used to find. `drop_table` gets both the relation and the `shown` text. I make it pure virtual because a live database and a script probably drop differently, in the same way `complete_keys_for_merge` already differs between them.

Every caller has to change with it. `handle_table_there` now passes `there` and `full_name`, and `full_table_name` returns all three names together. Each subclass needs its own `drop_table`. A test should use case-insensitive names, a mixed-case table and a non-"public" schema. It should pin down that `has_table` finds the existing table, that the drop removes that relation, and that reports still show the run's text.